The per-frame mixing loop in SoundBuffer::mixInto always reads both the current and the next frame for left and right and interpolates between them. This happens even when the playback position sits exactly on a frame, which is always the case when a sound plays at the device's own rate. Mixing many voices costs more than it needs to. The mixed output must not change.

Right now mixInto takes the fractional part of the 32.32 fixed-point _position as frac. Whenever gain is positive, it does four sampleAt reads (index and next, for both channel 0 and `right`) and blends them with l0 + (l1 - l0) * frac. When frac is exactly 0.0f, that expression reduces to l0, so the reads of next are thrown away. I can add a branch for gain > 0 with frac == 0.0f that adds sampleAt(index, ·) times gainLeft and gainRight straight into the accumulator. That halves the reads on the common path. The comparison is exact, so the result matches the old arithmetic bit for bit, assuming l1 - l0 is finite, which holds for decoded PCM. The existing interpolating branch stays for fractional positions. Any handling when gain is not positive is untouched.

sampleAt is called more often than anything else in this loop, so I'm also marking it inline to help the compiler. I should check that it is only used inside this file, because an out-of-line caller elsewhere could fail to link. A test should mix the same buffer at the native rate and at a fractional rate and check that the native output matches the old interpolated result. It should also cover looping and the last frame.